Rendering a picture to a file fails on a machine with no display. The device's GL context is built on an offscreen surface, which needs a window system behind it, so on a headless server, in CI, or over SSH without a display, no OpenGL 3.3 core context can be had and nothing is drawn. Direct3D8's adapter display-mode query also fails there because there is no screen. The device draws into framebuffers and reads the result back anyway, so it should be able to render with no display at all, and fall back to the window system only where that is the sole way to get a context.

Today GlContext holds a QOffscreenSurface and a QOpenGLContext, in that order, so the context is destroyed before the surface, and it hands out a reference to a QOpenGLFunctions_3_3_Core that the context owns. Every GL owner in this header, meaning the GlObject template and the gldelete helpers for buffers, vertex arrays, renderbuffers, framebuffers, programs and shaders, takes that Qt functions type by non-const reference. The device never presents through the surface. It draws into framebuffer objects and reads the pixels back. The surface exists only because Qt wants one to make a context current, and on a platform with no display Qt cannot supply one, so create() returns null.

The fix is to get the context from EGL, which needs no display. It can use a GPU render node when EGL finds one and otherwise Mesa's surfaceless platform, and it can make the context current with no surface because all drawing goes to FBOs. I could try running Qt on its offscreen platform instead, but that still depends on a Qt platform plugin and gives me no control over which device is picked. Going to EGL directly also means I can no longer rely on QOpenGLFunctions_3_3_Core, since it is tied to a QOpenGLContext. So I need a table of entry points of my own, a GlFunctions struct in its own header, filled by a loadFunctions step after the context exists. Because it is a plain table of pointers, gl() can return it by const reference, and the Delete signatures and gldelete helpers change to match.

I will keep the window-system route as a fallback for places where EGL has nothing, for example a platform without EGL or a driver that refuses a surfaceless 3.3 core context. That path still needs a surface and a Qt context, so I will hide it behind a forward-declared WindowSystemGl held in a unique_ptr. That keeps Qt GL headers out of this file. The EGL display and context will be stored as void* so EGL headers do not leak to every includer either. Exactly one of the two paths is live at a time. The destructor has to tear down whichever one was used, and it must keep the rule that GL objects die before the context. A static eglAvailable() lets callers cheaply check whether EGL will do, without building a context.

Other code is affected. Every caller that uses gl() through the Qt type has to move to the new table, and any call it makes must be present in GlFunctions, which probably needs a careful look across the render code. Direct3D8::GetAdapterDisplayMode currently returns D3DERR_NOTAVAILABLE when there is no primary screen. Headless it should report D3DFMT_X8R8G8B8 with zero size, since the mode then is just the back buffer's own, and its header comment should say so.

Tests should check that create() succeeds and renders correct pixels with no display when EGL is present. They should check that the window-system fallback still yields a context. Destruction order matters too: GlObjects released after other objects, and before the context, must not crash under either path. Finally, a test should pin down that GetAdapterDisplayMode with no screen returns D3D_OK and X8R8G8B8.